Reading a job's status from the text (XML) form fails whenever the server leaves out global_task_name or local_task_name. Those names only label the status window, so a missing name should read as empty and the job should keep running. The four work and completion amounts must stay required.

In the text branch of TNServer::GetJobStatus, every field of the status element is read with GetAttr. The two task names are read that way too, so a reply without one of them is probably refused, much like a missing amount. That is too strict. The amounts decide when the job is finished, but the names are only display text. I will read the two names with GetAttrDef and an empty default. The four amounts keep using GetAttr and ToInt, so a missing amount, or one that is not a number, is still refused. I will not loosen the amounts to defaults as well, because a silent 0 there could make the job look complete or stuck.

The test should cover four cases: all six attributes, no names at all, and each name missing on its own. In every case the amounts must read correctly and the names must come back as given or empty. The test should also confirm that Exception is still thrown when any one of the amounts is missing, when an amount is not a number, and when there is no status element. The array branch probably needs a look to see whether it treats missing names the same way.